When the program is installed in a folder a standard user cannot write to, such as under Program Files, Preview and command-line runs do nothing visible. The temporary listing is supposed to be written next to the executable, the write fails, and the user gets no listing and no message. The listing should go to a per-user location when the program folder refuses new files. If even that cannot be written, the user should see an error naming the file and the system's reason.

Today `TemporaryFilePath` joins `ProgramFolder()` with `kTemporaryFileName`. `ValidateAndRun` calls `engine_.BuildListing` and ignores its result, then posts `WM_CLOSE` if `closeAfterRun_` is set. When the program folder is read-only, the write fails and nothing tells the user. I want the path chosen through a shared helper, `ListingFilePath`, in a new listing_file header. That helper probably prefers the program folder and falls back to a folder under LOCALAPPDATA, and the same choice likely needs to apply to Save As paths later. I could add a fallback inline here, but the engine and the command-line run need the same decision, so keeping it in one helper avoids two diverging rules.

`BuildListing` should return a `RunOutcome`. On `WriteFailed` the engine exposes `LastFailure()`, which holds a path and an error code. The new `LastFileError` and `FileErrorText` in file_io capture and format that code, with FormatMessage on Windows and strerror elsewhere. `WriteFailureText` builds the wide message, and I show it in a stop-icon box titled by `kWriteFailedTitle`. I check `window_` first so a run without a window doesn't try to show a box. The close-after-run post still happens after the box, so a command-line run reports the failure before exiting.

The test starts the executable from a locked folder with LOCALAPPDATA redirected. It checks that the listing lands in AppData\Tessory for both the command-line run and the Preview command. It then points LOCALAPPDATA at a locked folder too and expects the message naming the file.